The item commands copy, eval, index and pipe reach the real environment on their own. Pipe runs real shell commands by default, and their table writes read #include files from the real file system, even when the caller holds some other World. Kavex already carries its own World. The item commands should use that environment for every outside step, as the other env-taking functions are meant to. Then the environment is chosen in one place, and none of these commands falls back to the real world without anyone noticing.

Today copy, eval and index take (VarTbl&, int, const Text&) and end by calling tbl with no env, so the default realworld() is used. pipeitem has two overloads. One forwards kx::pipe into the other, which takes a std::function runner. That runner is a one-off seam for tests, and it sits apart from the World that the rest of the code already threads through. Several headers (tbl, fdlog, printpage, readnumor, keepps, and others) also default env to realworld(). Any caller that forgets env quietly gets real I/O.

I am giving all four item commands a const World& parameter. Each passes it on to tbl. pipeitem calls env.pipe instead of the std::function, and the runner overload goes away, along with the now-unused include of platform/processes.h. I am not keeping the std::function seam, because a World can already stand in for pipe, so two ways to inject the same thing would be redundant. I am also dropping the realworld() defaults. That way the compiler points out every call site that needs an explicit env. cmd_item's template signature changes to the four-argument pointer, and it passes k.W. Other callers of tbl and the defaulted functions probably need updating too, and they still need a look.

The existing tests that run the commands for real now pass kxtest::realworld() explicitly, both to tbl during setup and to the command itself. The run helper's function-pointer type and the MissingNamesChangeNothing case table take the World parameter. Behaviour should stay the same: missing names still print "item names missing" and leave the table at two rows.